When the filter host restart tests fail, whether because files are lost across a restart or because no new serving host appears within the wait, the failure message gives no hint of what the host went through. It should include the host's lifecycle log lines so that these failures can be diagnosed from the test output alone.

In FilterHostRestartTest, the helper that checks which files survive a restart ends with a bare EXPECT_EQ(lost, 0u). The restart helper waits up to seconds(10) for ServingHost(root) to report a positive host different from the old one, and that check also has no message attached. A failure in either case prints only the compared values, which says nothing about why the host did not come back or what it dropped. The lifecycle tests already have HostLifeLines, which filters a host log down to the lines about the host's life by skipping any line that contains ".txt". I want to reuse that here with HostLog() rather than dump the whole log, since the per-file lines would bury the useful ones.

HostLifeLines is currently a free function in the lifecycle test file, so it has to move into a place both fixtures can reach, probably the shared FilterHostTest support code. It then needs to be deleted from the lifecycle file so it is not defined twice. Attaching the message with << costs nothing on success, since gtest evaluates the streamed message only when the expectation fails. Test behaviour itself does not change, only the failure output.